The search window's private helpers use capitalized names: Search, Clear, OpenResult, OpenDetail and FillTypes. The other Qt child windows, such as the database editor, options and fast-add windows, are moving to lower camel case for their member functions. That leaves this window out of step. It also sits next to Qt's own names (clicked, clear, setCurrentIndex) and the overrides onLoad and onDataChanged. The wanted outcome is that the search window's helpers follow the same naming as the rest of the Qt UI code. Its behaviour should not change at all: searching, clearing, double-click opening and type-list refresh all work as before.

Today frmSearch declares five private helpers in its header and wires them up in the constructor. The OK and Clear buttons, the Return key in txtDate_, txtMint_ and txtVariety_, and a double-click in lstResults_ are connected to Search, Clear and OpenResult through member-function pointers. onLoad calls FillTypes and Clear. onDataChanged calls FillTypes to rebuild the type combo, then picks the type it found again through typeChosen_. OpenResult ends by calling OpenDetail. Those capitalized names clash with the lower camel case the neighbouring windows are adopting: showTable, importExport and editRecord in frmDatabase, browseBackupFolder in frmOptions, fill and fillCoins in frmFastAdd. They also clash with the overrides in this same class.

This is a rename, so the work is mostly mechanical. Four helpers just lose their capital: search, openResult, openDetail and fillTypes. Clear is the one I don't want to simply lowercase. A member named clear would read like QLineEdit::clear or QListWidget::clear, both called only a few lines away in onLoad and in the helper itself. It would look as if it empties the whole window, including lstResults_, when it only resets the combo and the three text boxes. onLoad still clears lstResults_ separately. Naming it clearFields says what it actually does and avoids that confusion.

Because every connect takes the member by pointer, the header declarations and the definitions have to change together, or the build breaks. I'll update the private section of the header in step. The other call sites are onLoad, the one in onDataChanged's type branch (a FillTypes call) and the tail of openResult. These helpers are private, so nothing outside the class should refer to them. Still, I'll grep the project for the old names, in case a test reaches in, or a string-based connect or QMetaObject::invokeMethod uses them by name, since the compiler would not catch that.

Nothing in the bodies changes. The early return in openResult when the row is negative stays. So does the repaint before populating the list in search, and the -1 reset of cmbType_ in clearFields. Keeping typeChosen_ across a Type table change in onDataChanged also stays as it is.

A test here should pin down behaviour rather than names. Pressing Return in any of the three criteria boxes fills lstResults_ the same way clicking OK does. The clear button empties the criteria but leaves the results list alone. A Type table change keeps the chosen type selected after the combo is refilled. Double-clicking a result still sends a detail request for the right record.